Cached answers are served with the TTLs they had when stored, so a client can hold a record well past the time the cache itself would drop it. A copy from the cache should show each record's TTL counted down by how long it has been held, and never more than the entry has left.

Today the only time a CacheEntry keeps is expires_at, and getAnswerCopy hands back the stored packet byte for byte. It therefore has no way to know how long an entry has been held, and the TTL fields in the packet never change. I add stored_at to the entry. On a hit, I rewrite each record's TTL to the stored value less the seconds held, capped at what the entry has left (expires_at minus now) and clamped at zero. I do this in the copy, after it is taken under the lock, so the stored bytes stay untouched.

To find the TTL fields I walk the packet the cache built. The walk skips the question names, steps through each record using its RDLENGTH, and leaves OPT records alone because their TTL field holds flags, not a lifetime. If the packet does not walk cleanly to its end, I change nothing rather than patch part of it. The cap on what the entry has left matters because the entry lifetime is the smallest non-zero TTL, so a longer record must not outlive the entry. This ties into the change where extractAnswerTtl returns 0 when every TTL is 0 instead of the old five-minute default, and such answers are then used once and not kept. Tests should advance the clock and check every answer and authority TTL against these rules.